Some TIFF files leave out strip layout tags that the reader probably treats as required today. A file without RowsPerStrip should be read as one strip covering the whole height. A file without StripByteCounts should still load when its strips are uncompressed, because each strip's length follows from the width, samples, bit depth and row count. When the data is compressed, nothing tells where a strip ends, so the file should be refused with a clear error saying the compressed strip lengths are missing. It should not crash or give a wrong picture.

The TIFF reader tests already cover decodable and refused fixtures by name, and they cover damaged files that must give an error or a picture. Nothing checks what happens when a well-formed file simply lacks RowsPerStrip (tag 278) or StripByteCounts (tag 279). The spec allows RowsPerStrip to default to the full image height, and writers do omit byte counts for uncompressed data. So the reader needs defaults for both. In the missing-counts case, compressed data must give a specific error and not be guessed at.

In the reader I plan to default rows per strip to the image height when the tag is absent. When byte counts are absent, I plan to compute each strip's size from the row length and the rows in that strip, but only for uncompressed data. For any other compression I return an error whose text contains "нет длин сжатых полос". I keep that separate from the generic damaged-file errors so the test can match it.

For testing I don't want new fixture files. Instead I patch an existing fixture in memory. I read the byte order from the "II"/"MM" header, follow the first IFD offset at byte 4, and walk the 12-byte entries. Any entry whose tag matches gets its tag bytes rewritten to 0xFDFD, an unknown tag the reader should ignore. The entry count and sort order stay valid enough, and the data stays in place. The patched file goes into a QTemporaryDir. An edge case is rgb8_none_be_strips.tif: with one strip of the full height, the reader walks from the first strip offset, so this works only because the fixture's strips are written back to back. The test comment says so.

The test should check three things. The big-endian multi-strip RGB file without RowsPerStrip must decode to the same pixels as the original. Comparing in Format_RGB32 avoids mismatches that come only from the pixel format. The grey8_cm.tif file without StripByteCounts must match its original. The zip-compressed grey8_zip_be.tif without StripByteCounts must give the specific refusal message.